When a catalogue names an image file that does not exist, the skip message currently ends with a generic "The file cannot be read: …" plus whatever follows. It should end with a plain, fixed reason, "No such file.", in the same style as the other skip messages.

Today the asset catalogue test for the "missing" entry can only check a prefix. It uses rfind at position 0 for "The file cannot be read: " and accepts whatever tail comes after it, probably a system error string. The other two messages in the same test are compared exactly: the over-size one and the one saying "The data is neither a JPEG nor a PNG image." The missing file is the odd one out. Its wording is vaguer than the others, and the test pins down only part of it.

Elsewhere in the project, picture errors are being made uniform. They start with a short kind such as "cannot decode: ", "too large: " or "cannot read: ", and the reason after that does not repeat the kind. A missing file deserves its own exact reason rather than a generic read failure with a variable suffix. That wording change belongs in the code that loads the files, which still needs a look. Here the test should compare messages[2] exactly against the path followed by ": No such file.". It should also keep relying on the message being logged only once.